When a serial search finds a register whose model name or serial number contains percent sequences such as "%1" or "%2", the result line and the found name can come out wrong. These texts come from the device and should appear exactly as reported, apart from trimming surrounding spaces on the name, so users see the real model and serial number.

The search result line has the form "name, COMn, rate, ЗН: serial", and GetName returns the model name. My guess is that this line is built by chaining QString::arg calls onto a template. If so, a model name carrying "%2" would have that marker filled in by a later argument, and a serial number of "%1" could be rewritten the same way. I still need to check how the search code builds it. The fix is to pass all the pieces in one multi-argument arg call, or to join them by concatenation, so that text coming from the device is never read as a template.

For the test, I give the simulated device a copy of the default model with the name " ККТ-100%2 " and set its serial number to "%1". I place it on COM2 and run the search. The test then pins both outputs exactly: the text must be "ККТ-100%2, COM2, 115200, ЗН: %1" and the name must be "ККТ-100%2". Together these cover the percent markers and the trimming of surrounding spaces.